A few spots in the desktop sources no longer match the project's formatting style. Include directives in a keyboard test and in another file are out of alphabetical order, and several statements run past the column limit: a loop in the test's tree-walking helper, a playlist lookup in the test, and two lines in the main window's menu setup. These spots should be brought back in line with the formatter, with no change in behaviour, so that the formatter's checks pass and later diffs stay clean.

This is purely a formatting pass. In the keyboard test, QApplication is included after QPushButton, which breaks the sorted include block. The for loop in moveTo, which presses the arrow key up to 80 times until `label` is selected, is written on a single overlong line. The QTableView* lookup in f6CyclesTheAreas is also too wide. In the other test-side file, QTableView comes before QTabBar. The formatter's case-sensitive ordering places QTabBar first, since 'B' sorts before 'l'. In MainWindow::buildMenus, the rename action setup and the "No search in the tree" status message check both go over the limit.

My plan is to apply what the formatter would produce and not reflow anything by hand. Each include moves to its sorted place. The loop body goes to its own indented line with no braces added. The long declarations wrap after the `=` with a continuation indent. No logic, string, timeout or key changes. That includes the 3000 ms status message and the 80-step bound. No new test is needed. The existing keyboard tests should pass unchanged, and the formatter check should come back clean. Other files may have the same drift and probably still need a look.